Two problems with https downloads. First, when a TLS server ends the connection without close_notify, we currently treat it as a normal end of stream. An answer with no declared length can then be cut short and still be accepted as complete. Second, pointing the extra CA file setting at a pipe, device or folder can hang the program while it waits to read. Both cases should be reported as errors instead.

Right now receiveBounded turns TLS_CLOSED into 0, meaning an orderly end, and turns anything other than TLS_WANT_READ into RECEIVE_FAILED. The TLS layer is changing so that a TCP end falling between two records is reported as TLS_TRUNCATED instead of TLS_CLOSED. That means this loop needs its own branch that returns RECEIVE_TRUNCATED. Otherwise the case gets folded into a generic failure, and the transfer code can't tell it apart. I keep it distinct rather than mapping it to RECEIVE_FAILED because the download side records it separately, in t->truncated. A body with no declared length then fails with a close_notify message, while a body with a known size can still be checked by its length. RECEIVE_TRUNCATED probably has to be defined next to the other RECEIVE_ codes in the header.

For setExtraCaFile, before calling tlsConfigureTrust I check isRegularFile, which means including platform/files.h. If the file is not regular, I return 0 with an error text that says it is not a regular file. A null or empty path still goes through and clears the trust setting, so that case must stay allowed. The TLS side checks this too, but checking here gives a clearer message. Tests should cover a FIFO or a directory given as the CA path failing at once, and an https answer with no length that ends without close_notify failing.